The command-line link reads the settings file with its own copy of the rules the suite uses, so the two can drift apart. It hard-codes its own fallback pauses and sets the station address separately. I want the command line to take the settings file exactly as the suite does. A missing pause line should still give the link's default, and the command-line step delay should still override the file.

Right now CliLink::Open copies the file's values into FCom by hand. Overhead and per-unit are set only when the file has them. Step, order and hub-order delays fall back to literal 50, 500 and 2000, and the step delay prefers o.stepDelayMs. The station address goes into FSession later, after the device check passes. Meanwhile the suite's ApplySettings does its own version of the same assignments. Any new setting, or any change to a default, has to be made in both places, and the command line's literals are not tied to anything the suite knows. The settings headers also now live under formats rather than shell, so the include has to follow.

I'll pull the link-level part (station address, overhead, per-unit, the three delays) into one applier. Both ApplySettings and the command line will call it, with a switch saying whether an unread pause line resets to the named defaults or keeps what is already there. The suite keeps current values; the command line asks for defaults. A simple "defaults everywhere" rule would break the suite, which must not clobber values when a line is missing.

Overhead and per-unit have no default, so an unread line keeps them in either mode. The command-line step delay is applied after the applier, so it still wins. The station address now lands before the device is opened rather than after. That looks harmless, since a failed open returns an error anyway.

A test should cover keep versus defaults, with and without a step delay in the file. It should also check that overhead and station address stay untouched when absent.